When a customer type is copied, the factor answered at the prompt is read only by its leading digits. So "abc" gives an all-zero copy that is reported as done, and "2x" gives a copy twice as large. A factor that is not a number should be refused, with the message "The factor … is no number. The customer type is not copied.", and nothing should be stored.

Copying asks for the target (for example "BAD,T2") and then for a factor. That factor scales the curves, the energy and the end-use links. Today the answer is parsed by its leading digits. A word becomes 0, and the copy goes through as zeros and is told as done. Trailing junk after digits is dropped, so "2x" counts as 2. "1e39" is probably a problem too: it overflows a float, so it is no usable factor. I want a strict parse, where the whole text must be a finite number that fits the stored type. Otherwise the copy stops before any row is written, with one message naming the answer.

The test should loop over "abc", "2x" and "1e39". For each one, it checks that Copy() returns false and that exactly that one message appears. It also checks that there are no rows for BAD in TOTALLOADDATA or TOTALLOADNAME, and that the source type is untouched. The same strictness is being applied to cells in the profile text import, so this path should reject the same inputs in the same way.